When a session fails to save, the log either says nothing useful or only a vague view-level note. A save that fails while the app is quitting is never logged at all. Every failed save should log a warning naming the session and the cause, so failures can be traced afterwards.

Today a failed save shows the user a toast ("Couldn't save the session: …"), and the batch view logs a loose "was not saved" line. Nothing in the model records which session failed or why. Reporting happens only when the result lands on the main thread, so a write that fails after the event loop has stopped leaves no trace. I'm moving the warning into the model's library, on the worker where the write fails. It reads "Couldn't save the session “unit, stage”: cause" under tessarine.model. Quit Anyway then only says what is not done yet, and shutdown names a session lost only if its final moment didn't see it written.

This sheet test drives a failing save through the UI, so the model will now emit that warning. The test log support probably treats an undeclared warning as a failure, so I declare it here with TestLog::ExpectedWarnings before the click. I match on the prefix up to "SN-9, ", so the test doesn't depend on how the sheet fills in the stage or the exact cause text. I include support/TestLog.h for this. The sibling tests for the model, library, tester and batch paths check the count, and the library one the full message, so this one only needs to accept the warning.